Today a sleep-record year file that does not hold text is refused. The year then gets a fresh store that is never saved, so the user cannot record anything for that year. What is wanted instead: the damaged file is moved aside and a new year starts and saves as usual, and the user is told where the old file is kept.

At present LoadYear passes only an error pointer to loadStore. loadStore calls LoadGridRows. On any failure it builds a fresh store and returns false, which sets m_yearRefused so the year is never written over the file. Non-text files fall into that refused path. LoadGridRows can now move such a file aside, but only when it is handed a notice pointer. I am adding an optional notice parameter, defaulting to nullptr, to both LoadYear and loadStore. Existing callers keep the old refusing behaviour, and only a caller that can report the notice opts in.

When the notice comes back non-empty, the grid is unchanged. So loadStore must still call freshStore, return true, and copy the text out so the year saves normally. The existence check should use TextFile::entryExists, so that entries that are not plain files still reach the read path and are reported there. Tests should pin down two things. With a notice, a binary year file is kept aside, the result is true and a fresh store is saved. Without one, the file is refused and left as it is.